On the game's map, section titles get cut off: a title of four characters does not fit in its text box. The map's measured width also stops short of the last section's chips, so the scroll cannot reach them. Titles and statistics should fit across their whole section, and the map should measure up to the right edge of its last chip so the scroll reaches every chip.

Today onLoading3 in EveMap sizes each section's "back" sprite to the section width w, with a height of 900. It places the chip layer at _maps_defYP and leaves the layer's text fields at the default box width of 100. Because the "back" sprites hold no drawing, and the chips hold nothing yet when the width is measured, those 100-wide boxes set _maps' width. That makes it the last section's x plus 100, which is 3300 before scaling. The short boxes cut the titles, and _stageScale and _stagemini come from that short width, so the scroll stops before the last section's chips. My fix is to give every TextField child in the chip layer the section width w. That lets titles and statistics span their section, and the measured width becomes the real extent. I could draw something into the "back" sprites instead, but the text boxes already decide the width, and setting them to w fixes the clipped titles too.

The existing test in the MapOnTheGame suite hard-codes 3300. I'll change it to compute the right edge of the last section's chips: the largest x plus _map_chip_wp over the non-TextField children of the "map" layer. It should check that this comes to 1200 and that _maps->width() equals (3200 + chipsEnd) times the scale. The _stageScale and _stagemini expectations then follow from that width.